A configuration that names only some fields should carry exactly those fields and nothing else. Today nothing guarantees that a configuration naming one field is self-contained. Its value might not read back unchanged from its JSON document, its lan and parameter flags might not match that field's part, or overlaying it onto a record might disturb neighbouring fields. A text shorter than its field should also read back as the text given, without padding. This matters because partial configurations are how users change one setting, and a change that leaks into other fields silently corrupts a device's settings.

The configuration code can build a whole configuration from a decoded parameter block and LAN settings through FromRecords. Named lists the fields it holds, Set stores one field's value, Overlay applies a configuration to a record, and Diff reports field changes between two records. The existing tests cover refusals and injected text, but no test says what a configuration holding a single field must mean. I want that stated once, for every field, so that a new field or a change to the encoding cannot quietly break it.

I would rather sweep all of Fields() than pick a few fields by hand. Values come from a whole configuration built from random record bytes with a fixed seed, so every field gets a realistic, mostly non-default value. Random bytes leave texts unterminated, so I run TerminateTexts on both records before deriving values. For each row I build a configuration with only that value, then check four things. Named gives just the qualified key. Has accepts both the qualified and the bare key. HasLan and HasParameters follow the row's part. The value survives ToJson, JsonText and ParseConfiguration with kStore and comes back equal.

Overlaying onto the startup records must produce at most one change, and any change must carry that key. It can be zero when the random value happens to equal the startup value, so I check with at most one rather than exactly one. Overlaying onto the records the values came from must produce no change at all. That checks that a value is carried exactly as it was read and that Overlay touches nothing else. Separately, setting dhcp_id to "AB" must make Written report "AB", which pins down how short texts are handled.

If any of these checks fail, the fix lies outside the test. Set may need to keep the part flags in step. The JSON path may need to round-trip every value type. Overlay may need to limit itself to the named fields. Text fields may need to be written and read without padding showing up. I still need to look at each of these against what the sweep reports.